The hello sample's OnEvent handler writes the shared global `hv` on every event. A worker thread started during Init reads that pointer, so these repeated writes race with it. `hv` should be set once, before the worker starts, and only read after that. OnEvent must still work during pre-initialisation, before Init runs.

Right now Init assigns `hv = self->hv` and then goes on to use it for GetTimeMs and Log. OnEvent also assigns `hv = self->hv` unconditionally every time it is called, because events already arrive during pre-initialisation, before Init. The worker thread (`Worker`) probably reads `hv` too. If it does, every later OnEvent call writes a global that another thread is reading concurrently. The value is the same each time, but the write is still a data race.

I'll make the assignment in OnEvent conditional: it happens only while `hv` is still null, which covers the pre-init case. Once `hv` is set, OnEvent only reads it. I'll keep Init's assignment, with a comment noting that it runs before the worker starts. I still need to check that the worker is in fact started after that assignment. A test should run OnEvent before Init, then run Init, then send more events while the worker is running, and confirm under a race detector that no race is reported on `hv`.